The screenshot tool can capture playback, the toolbar, zoom, fullscreen, compact mode, an impact and the report, but it has no shot of the dash-cam settings page. We need that page captured, both at the window's own size class and in the compact layout, so documentation and visual checks cover how the camera settings look at each size.

Each screenshot comes from an entry in the Scenarios table: a name, a resolution applied before recording (-1 means the class of the window's size), another integer field, and a function that drives MainWindow into the wanted state. The report scenario pauses, sets things up and waits, so a settings shot fits the same pattern. I write one driver and register it twice, once with -1 and once with 4, the value the existing compact entry uses, rather than adding a separate mode just for compact. The driver calls pauseAll so no frame changes under the capture. It copies the window's resolution property onto the myFile child's vresolution, because the settings layout probably keys off that value and not the window itself. Then it invokes settingDashCamClick on mainMenus, waits until settingPopup reports opened, and calls showTab with index 5, which I take to be the camera page. That index still needs a check against the popup's tab order.

The usage message lists every scenario by hand, so it has to gain settings-camera and settings-camera-compact or the help text goes stale. A check should run both new scenarios and confirm that the popup opens, that waitUntil does not time out, and that the image shows the camera tab in both layouts.